The replay tests only check a handful of hand-picked facts about each recording: that a trap replay dies and names the right message, that a secret replay finds its room, that only the whole-level run reaches the goal. Each replay's outcome is hardcoded in the test source in lists that drift from the files. A replay could play out quite differently and still pass. I want every replay in the replays directory checked in full against the exact last-frame state it records. Adding a replay should need only the new file, with no test code to edit.

Today the replay tests in this file run named recordings through a `Play` helper and check an `Outcome`: death frame, death message, lives, which messages appeared, the goal frame and whether the results screen is up. The trap and secret tests each hold a table of filenames and expected values, and the only-the-whole-level-reaches-the-goal test holds a list of filenames. Those tables are the only place a replay's expectation lives. A new recording is untested until someone adds a row, and a row checks only the few fields it names. A replay that drifts by a few pixels, or loses coins or score, still passes.

The simulator already gives a fuller check. `cSimulation::TraceLine(false)` prints the whole state of a frame in one line, and the scripts have an `end` line that `SimScriptEnd` finds. So the expectation can sit in the replay itself: after the end line, a comment starting with `# {` that holds the trace of the final frame. The test reads the file, parses it with `ParseSimScript`, runs frames 0 through `end` inclusive, and compares the trace to that comment. This matches how a recording is made, with the trace written out at the end.

I'll make it a value-parameterised suite over every `.txt` file in `BRINKHOP_REPLAYS`. The names are sorted so the order is stable. I considered keeping the tables and adding a trace column. That keeps the expectation apart from the file it describes and still needs test code edited for each new replay, so the file itself is the better home. The test name comes from the filename without its extension, with anything not alphanumeric turned into an underscore, because gtest only accepts such names. The isalnum call needs `<cctype>` and an unsigned char cast.

Edge cases to handle. A file with no `end` line fails with "no end line". A file with no `# {` comment fails with its own message instead of comparing against an empty string. If there are several such comments, I take the last one, since the one after the end line is the one that counts. The helper splits on newlines by hand and copes with a last line that has no newline. The suite needs the same working-directory save and restore as `ReplayTest`, in SetUp and TearDown, because the simulation may change directory. `FindDataDirectory()` supplies the data for `Start`.

With this in place the trap, secret and only-the-whole-level tables are redundant: the final trace pins down the death, the lives, the position and the goal state more tightly than they did. I'll drop them. I'll keep the long scenario tests such as the whole level to the boss, the warp room and the boss arena, since those check things across the run, not just at the end. The `EXPECT_STREQ` on `kMessages[13]` only checks a string table against itself, so it goes too.

Every replay file now needs its trace comment appended, generated from the current simulator and checked by eye to be the intended outcome. Otherwise the new suite fails on the first run, which is right. The test itself pins down that each file's final-frame trace matches exactly. Any change to the simulation that moves a replay's end state will then show up as a failure on that replay's own test.